The pointer interface is written in terms of the display object. Every call takes a qmDisplay, and the backend has to reach through display->platform to get at the window record that actually holds the pointer state. The platform layer therefore depends on the display module. That coupling gets in the way of the wider move to platform windows that are owned by an opaque caller record. The pointer calls should work on a platform window directly, with the same behaviour as now: choosing, showing and hiding the pointer, warping it, and querying its state.

Today the pointer header forward-declares qmDisplay. SetPlatformPointer, ShowPlatformPointer, HidePlatformPointer, MovePointerTo and the three queries all take a display. The SDL backend includes display/display.h only so that it can turn display->platform into a qmPlatformWindow, with a null check on the display and another on the platform field. The state itself (pointerHidden, pointerImage, pointerKind, pointerOwner) already lives in qmPlatformWindow. The window header is being reshaped so that a record belongs to an opaque owner and is created with NewSystemWindow instead of being hung off a display. The pointer API should follow suit and take qmPlatformWindow everywhere. One alternative is to keep qmDisplay and add a window-based overload beside it. I'd rather not, because two entry points would keep the display dependency in the platform layer, and removing that dependency is the whole point.

ApplyDisplayPointer is declared publicly here and described as being called by the window handler. I'm taking it out of the header. In the backend it becomes ApplyWindowPointer, which takes the record. It still returns early unless HasPointerOrFocus holds, and it sets the SDL cursor that ChosenCursor gives. Since only backend code should call it now, it has no reason to be public. The null handling has to stay equivalent: every entry point still tolerates a null record, the queries return 0 or null, and MovePointerTo also needs pw->window before it warps. The kind normalisation in SetPlatformPointer stays as it is. Anything other than system or built-in is treated as an image, the image is dropped for non-image kinds, and the hidden flag is cleared. The comments should talk about windows rather than displays.

Every caller of these functions needs to be updated to pass its window record. That is probably display->platform, or whatever the display code keeps now. The window handler's call to ApplyDisplayPointer also needs checking, so that it uses the backend-local name. A test should pin down three things. Set, show and hide each round-trip through the three queries for a given record. Null records return 0 or null. Hiding and then showing restores the chosen image and owner unchanged.